The viewer's show/hide hot key can only be pressed, not triggered from a script or a desktop shortcut. Users want a command-line way to show or hide the running viewer, the same as the hot key, and to start a shown viewer when none is running.

ViewerArgs holds the recognised switches: help, version and menu, plus Qt's platform and display. Help, version and menu are each parsed through the kViewerOptions table, which also supplies their help text. Nothing lets a second launch reach a viewer that is already running. I am adding a bool toggle with a "--toggle" entry. That keeps parsing and --help in one place, so nobody has to special-case argv in main. main then tries to signal an existing instance and exits 0 if that works. Otherwise it starts normally and listens so that later toggles call Showhide, the same path the hot key uses.

One edge case matters. If the viewer is started by --toggle while "Start program minimized:" is checked, it must still come up shown, because the user asked to see it. So Tmain skips its minimise-at-start timer when it was started shown. A test should start the viewer with --toggle and StartMin set, then run --toggle twice. Each run should exit 0, hide and then restore the same window, and leave a single viewer running the whole time.